The UTF-8 and Unicode helpers sit under the varnel store in the `varnel` namespace. Yet quick_open, the UI views and app code use them too, which ties unrelated modules to the store. They should live as a standalone text library with its own namespace, and callers should be updated.

Today key_escape walks the string with utf8_next from the store's utf8 header. When it gets utf8_replacement for a piece that is not the literal replacement-character bytes, it emits a backslash-x escape built from the hex nibbles of the first byte. The escaping is fine. The trouble is where the helpers live: quick_open already has to reach into the varnel namespace to call them, even though it has nothing to do with the store. Other files like the search code and folder_path_fit pull in the store headers just for UTF-8 handling. So I'm moving utf8 and unicode into a text module with a `text` namespace rather than just re-exporting them, so the dependency direction becomes honest.

In this file I only change the include and qualify utf8_next and utf8_replacement with `text::`. The behaviour has to stay identical. That includes escaping invalid bytes while passing a genuine U+FFFD through untouched. Every other caller needs the same treatment: status_name, normalized_title, search_words, word_start, prefix_end, search_note, folder_path_fit, quick_open's lower_code_points, rank and boundaries, and the quick_open tests. Build files probably need a new target too. Existing key-escape tests should keep passing unchanged, including a case with a real replacement character next to a stray invalid byte.